Two source files each carry their own private copy of the same helper, which checks whether a path is occupied by an existing file or a symbolic link. If one copy is changed later, the two could drift apart. The export code and the unique-file-name code need one shared definition that both use.

Right now this file has a `taken` function in its anonymous namespace. It returns true when `QFileInfo` says the path exists or is a symlink. `uniqueFilePath` uses it to step through the candidates `base_1`, `base_2` and so on. `IQExportThread::writeNewFile` has an identical private copy. It calls that copy after a `NewOnly` open fails, to decide whether to move on to the next candidate or give up. The symlink check matters because `exists()` follows links, so a dangling link would look free even though the exclusive open refuses it. Keeping that behaviour identical in both places is the whole point.

I'll move the helper out of the anonymous namespace here as `isPathTaken`, keep its body unchanged, and delete the copy in the export thread along with its now-unused `QFileInfo` include. The declaration has to go into this file's header so both callers can see it. The export file probably includes that header already, but I should confirm. A test should check that a dangling symlink counts as taken, and that `uniqueFilePath` skips past it.